A BinaryBuffer that has been moved from is left with no store, and most of its members then dereference a null pointer. Reading its size or data, copying it, appending to it, or reading from it can crash. A moved-from buffer should act as an empty buffer and be usable again once something is written to it. Separately, SaveToFile should return true only when the whole file was written and closed cleanly, and should not leave a partial file behind.

Today the move constructor and move assignment set other.store_ to nullptr but keep readPosition_ and length_ as they were. Data, MutableData, Size and IsExternal all dereference store_ without a check. The copy constructor calls AddRef on the source store, and copy assignment reads store_->size. AppendBytes and AppendSpace go straight to store_. One option is to give the moved-from handle a fresh empty store, but that allocates inside a noexcept move. I would rather let the store be null: the accessors treat null as empty, and a private Writable() creates a store the first time something is appended. The moves also reset readPosition_ and length_ to 0, and the copies use Size() and skip AddRef when there is no store.

Reads need care. ReadSpan on a null store throws the overrun exception unless the position and count are both zero. ReadString currently hands memchr a pointer that may be null. It should throw when nothing remains, before it looks for the terminator. SaveToFile has to check the write count and the close, and remove the file on failure, and the header comment should say so. Tests should cover copying, reading and appending after a move, and ReadString on an empty buffer.